When a playlist and its data file are copied to another folder with fresh file times (as with cp -r), reloading the copy can give a relative song the stored tags of another song whose path merely ends the same way. For example, "x/s.mp3" can pick up the record of "ax/s.mp3". Each relative song should keep its own saved tags after such a copy.

After a copy, the list's time no longer matches the age stored beside it. The loader then probably stops trusting the stored paths as they are and falls back to matching each song to a saved record by how its path ends. Relative songs now resolve under the new folder, so their full paths differ from what was saved. If that fallback compares a plain string suffix, "/old/ax/s.mp3" and "/new/x/s.mp3" both end in "x/s.mp3", and the wrong record can win depending on order. I want the match to respect path component boundaries, or to key relative songs by their relative name, so a partial folder name never counts as a match. I still need to look at the lookup code to see exactly where the comparison happens.

The test should save a list holding "ax/s.mp3" and "x/s.mp3", each titled with its own name. It then copies the list and its data file (found through TSlDocument::DataFilePath) into a new temp dir and touches the copy later with modeltest::TouchLater so the age check fails. On reload it asserts there are two songs and that each keeps its own title, in order.